The console helpers make the program's arguments Qt strings, so anything that reads them depends on Qt. Arguments should arrive as UTF-8 standard strings instead, with the program's name first, and Windows arguments must still keep characters outside the ANSI code page.

Today `ProgramArguments` returns a `QStringList`. On Windows it builds the list with `QString::fromWCharArray` from `CommandLineToArgvW(GetCommandLineW())`. Elsewhere it decodes each argv entry with `QString::fromLocal8Bit`. Because of that the header pulls in `<QStringList>`. I want the interface to return `std::vector<std::string>` in UTF-8 and to include only `<string>` and `<vector>`. The wide command line on Windows is still needed, since argv can only spell the ANSI code page. I can't reach for `QString` to do the conversion, so I convert each word with `WideCharToMultiByte(CP_UTF8, ...)`.

That call has two passes. The first asks for the size, which counts the terminating zero. The second fills a buffer of that size, and then I drop the zero. If the first pass fails it returns 0, so I allocate at least one byte with `std::max(size, 1)`. That way `pop_back` always has something to remove, and a failed conversion leaves an empty argument. The `<algorithm>` include is for that `max`. On other platforms I copy argv as it is and assume the bytes are already UTF-8 rather than decoding the locale. Every caller that expects a `QStringList` probably needs a look. A test should pin down a non-ASCII argument coming back as exact UTF-8 bytes, and an empty argument staying empty.